The font descriptor fuzzer only runs the parser through a handler that converts parameters and keeps defines. Hostile descriptor files never reach the bitmap font that is built from them, so the code that turns a parsed descriptor into a usable font, and the layout and measuring code that uses it, get no fuzz coverage. I want the same fuzz input also loaded as an image font and used for layout at a few point sizes with a tag toggled. Laid-out width should agree with measured width, so mismatches surface as crashes.

Right now the fuzzer writes the input to a per-process temp path. It builds an ExercisingParser with mCmdSep taken from the flags and calls LoadDescriptor on that path, and that is all. The define table and the tokenising are fuzzed, but ImageFont construction, layer and tag selection, point-size changes, LayoutString, StringWidth and CharWidthKern never see malformed descriptors. That is where the bugs that matter to users would show up.

After the parser pass, I'll construct a Kit::ImageFont on the same path. It needs a FontHost to load image files. Descriptors can name any file, so rather than touching the filesystem, a small host hands back one shared 48×24 MemoryImage for every request. It reports created only the first time. Then I loop over the default point size, 7 and 30. For each, I set the size and add "bold". I lay out a fixed string that includes a control byte and 0xff, capturing the width with no output target. Then I remove "BOLD" in a different case, which tests tag case handling, and call CharWidthKern('a', 'V').

The check compares the layout width with StringWidth on the same text, and on a mismatch the fuzzer traps. To avoid flagging huge pathological layer lists, the check only fires when the text length times mActiveLayerList.size() is below 4096. That means the test reaches into mActiveLayerList directly, which probably needs to be accessible to it. The new includes are FontHost.h, ImageFont.h and MemoryImage.h. The font code itself seems to be picking up PathUtil.h alongside this, which is probably related to path handling when a descriptor references image files.